The finish-latency and finish-database-work benchmarks may not measure what they claim. Every finish lands an hour after the racer's start, which is probably longer than a run may last. A finish the console ignores is still timed as a commit, and a failure the console reports does not fail the run. The steady five-a-second case has no disk floor to compare against, and the database-work benchmark runs at only one course size. I want finishes the console actually accepts and writes, only written finishes counted, a bare-commit floor for the steady case, and a smaller course size measured alongside the large one.

Today the latency benchmark starts racer i at i * 2000 ms on the timer's clock and sends its finish at 3'600'000 + i * 10 ms. Both benchmarks use the same two formulas, each written out in place. That puts every finish roughly an hour after its start. Runs are probably capped well below that, likely around thirty minutes, so these finishes may be turned away instead of written. `TCommitClock::Report` inserts a commit time for any report whose event is "finish", with no check of the result. An ignored finish therefore looks exactly like a committed one, and the latency numbers could be timing a rejection path. `BM_FinishDbWork` has the same problem. It checks that the number of reported finishes matches the iterations, but an ignored finish still adds to that count.

I'll give both benchmarks one definition of the timeline. `StartMs(k)` keeps the two-second spacing. `FinishMs(k)` is the start plus twenty minutes and 37 ms. That keeps every run well under thirty minutes and every time of day unique, and racers finish in their start order, which the queue logic expects. Every place that now builds a start or a finish time calls these two functions, including the lookup of commit times, so writer and reader cannot drift apart. Shifting the hour constant would also have worked, but one shared definition is what keeps the two benchmarks consistent.

The commit clock has to skip reports whose result starts with "ignored". The console now batches a backlog: events share one transaction with a savepoint each, and their reports come out after the commit. A failed event in a batch still reports "finish - ignored: …", so this filter matters more than before. A missing finish then stays missing and shows up in the count check. I'll also make `BM_FinishDbWork` skip with the first prompt message if the prompt log is not empty. A real failure then explains itself instead of quietly bending the ratio.

The steady case (arg 0) reports p50, p99 and max, but nothing says how much of that is the disk. After its measurement I'll run a bare writer on a separate `bare.db3` in the same rig folder. It does one bare commit per scheduled write, with a jittered 150–249 ms pause after each to hold roughly five a second. I'll report `bare_commit_p50_ms` and `bare_commit_p99_ms`. It has to run after the console measurement so the two don't fight over the disk. The burst case keeps `drain_ms` only, since a paced floor doesn't apply to it.

`BM_FinishDbWork` gets `Arg(60)` next to `Arg(600)`, with `Iterations(60)` for both. One finish's database work may grow with the number of racers, for example in bookkeeping over the whole list. Two course sizes make that visible. Sixty iterations against sixty racers is exactly at the limit. I need to check that the "more iterations than racers" guard uses a bound that lets the sixtieth finish through. I also need to check that the per-finish counters still divide by the right `finished`.

As a test, each benchmark run should finish without a skip: all starts arrive, every finish has a non-zero commit time, and the prompt log stays empty. The behaviour that makes the ignored filter necessary is pinned by the console test for batched backlogs. That test expects one commit for six lines, the failing event undone alone with its "ignored" report, and the rest written in order. Updating the header comment to describe the new floor closes it off.